The main window always reads and writes its queue file under a fixed name in the current working directory. Because of that, tests must change the process's working directory, and the location cannot be chosen by whoever creates the window. The caller should decide where the queue file lives, and the window should read it at start-up and keep it up to date there.

Right now the Twindow constructor builds its QueueFileKeeper from QUEUE_FILE_NAME, and formCreate calls loadQueueFile with that same constant. That is a relative name, so it resolves against the working directory. The window tests work around this by switching current_path to a temp folder and switching it back afterwards. That is global process state, and it is fragile. I will make the constructor take a std::string path and store it in a const member, queueFilePath. The member has to be declared before queueFile so that the keeper is built from an initialised string. Both the keeper and formCreate will read this member, so the load and the save always refer to the same file. I will not default the path to the old constant, because then callers could keep relying on the cwd without noticing. The QueueFile header also moves under queue/, so this file's include changes to match.

Every place that creates a Twindow needs a look, probably including main, so it can pass the old name or a better location. In the tests I will use a file inside the TempDir and drop the cwd switching. The tests should check that the defaults get written to that exact path when the window closes, and that a second close writes nothing.